A menu screen whose layout file is damaged, missing or lacks its buttons still comes up today. It shows as an empty or black window that the user cannot leave. This applies to the physical-only main menu and to the overlays it owns. Such a screen should not be shown at all. The file should be reported by name. The main menu should still appear without the language-select offer or the confirm box when either of those overlays cannot be used.

Right now the PhysicalMainInterface constructor calls LoadFromFile on one of two layouts, depending on InstallType(). It keeps whatever comes back, so a cut or random stream, or a file with none of the menu buttons, gives a screen with nothing clickable. The constructor also builds a LanguageSelectInterface when the chkLanguageSelect checkbox is present, and a MessageBoxInterface when GetOnlineClientFolder finds the online client. It keeps both whether or not their own layouts loaded, and opening either one later would put an empty overlay over the menu. I'm switching to LoadLayout with the windows this screen actually needs: btnBasic, btnAdvanced, btnLearnMore, btnOnline and btnQuit. That way, a layout missing them counts as unusable rather than simply looking blank. The other screens get the same treatment with their own button lists. I'm not adding scattered null checks at each click handler.

For the overlays, I check IsUsable() right after construction and reset the pointer if it fails. The existing null paths then hide the offer and the confirm box, and the menu itself still shows. OnlineMainInterface always builds its confirm box, so it should disable btnLaunchVarrowOnline when that box is unusable. The hostile-layout tests need the full button set in their plain layout. They should also assert that a damaged LearnMore leaves no cached screen, records screen 4 as unshown, and shows no interfaces.